Scenario files whose string values or comments contain brackets, dots, escaped quotes or multi-line strings are wrongly rejected as "nested too deep". For example, a station name written as a triple-quoted string full of `[`, or a long dotted run of text like `a.a.a…`, trips the nesting check even though it is plain text. The check that guards the TOML parser against deeply nested input should only count real structure: tables, arrays, inline tables and dotted keys. It should treat everything inside strings and comments as text, in every TOML string form, and still report the file and line of a genuine fault.

Before parsing, ParseScenario runs TooDeep over the raw text. It tracks one quote character, a bracket count and a run of dots. It gets several string forms wrong. A `"""` opener toggles the quote three times, so the scanner treats it as a one-line string. The newline rule then clears any leftover quote, so brackets on later lines of a multi-line string are counted. A backslash-escaped `\"` ends a basic string early. The dot counter resets only on whitespace or `=`, so letters between dots never break the run. A string line like `a.a.a…` with more than kDeepestNesting dots on such a later line fails, and so does a `[[[[…` run there.

I plan to replace it with a small TOML-aware lexer in its own unit, toml_guard.h, exposing TomlShapeFault. It returns an optional fault carrying a line and a message, and ParseScenario passes both to r.Fail under "syntax". The lexer has to know four string kinds. Basic strings honour backslash escapes. Literal strings have none, so `'C:\'` must close at the second quote and a following `#` starts a comment. Multi-line basic strings end at `"""` but may end with up to two extra quotes, as in `\"""""`. Multi-line literal strings work the same way without escapes. Dotted-key depth should count only in key position, outside values. Multi-byte UTF-8 text must pass through untouched. Moving the depth limit out with the lexer removes the kDeepestNesting constant here.

The edge test should add two stations. The first has a multi-line basic name holding `Zürich`, a long bracket run, a long dotted run, an escaped quote and a four-quote close, followed by a comment. The second has a literal `C:\` name with a trailing comment full of brackets. Both must parse to the expected names. The mistakes test gains one more case, so its expected count moves from 87 to 88.